Today the updater trusts whatever the server returns. Both the patch list and each step's file list are parsed and acted on with no check that they really come from us. A list entry with an absurd or negative size is accepted as long as its name passes. Also, if a run is killed after its last file but before cleanup, the patch folder is left on disk, and no later up-to-date check removes it. Lists that fail verification, or that carry an unacceptable entry, should be rejected the same way an unreadable list is today. Leftover folders should be cleared.

Right now `onPatchListReply` reads the whole body and hands it straight to `parseJsonObject`. An empty result becomes error 2 with the "解码错误" message. `fetchNextPatchFiles` requests each step's file list with a plain `httpGet`. `onFileListReply` then parses the bytes and walks `filelist`, refusing the list with error 3 only when `safeRelativePath` rejects a name. The `size` field is never examined there. Separately, `onUpdateRemotePatchConfig` simply switches to state 7 when the chain is empty. If a previous run died between its last file and `cleanup`, its `patchDir` stays behind for good.

For verification, I want every list fetched through a signed request: `httpGetSigned`, which fetches the signature first and then the document. That way the document's reply is still alive when the callback runs. Both handlers then take a `contentsig::Signature` and call `admits(body, url)` before anything is parsed or stored. I could check after parsing instead. But checking the raw bytes first means a refused document never reaches the JSON parser or the `patchfiles.json` write.

For the patch list, the simplest fit is to treat a refused body as an empty object, so it falls into the existing decode-error path with error 2. For a file list, I add an explicit early return with error 3 and the same "配置解析失败" message. That keeps the user-visible outcome identical to a broken list. When signatures are not required, the signed helper passes a default `Signature`. I still need to confirm that `admits` lets everything through in that case. `checkUpdate` and `fetchJson` also need to move to the signed path so that no list slips around the check.

The per-name loop in `onFileListReply` becomes a single call to `fileListIsSafe(list, &refused)`, which covers both names and sizes. A missing size still counts as 0. Any size that is not a number, is negative, or exceeds `MaxListedSize` is refused, and so is a running total above that limit. The refused entry's name goes to `qDebug`, and nothing is stored or downloaded.

For the leftover folder, I split the directory removal out of `cleanup` into `removePatchDir`. I call only that from the empty-chain branch, guarded by a non-empty `patchDir` that exists on disk. Calling `cleanup` there would also clear `chain` and `downloads` and touch `patchThread`, which is more than this point needs. The empty-name guard matters because an empty folder name would mean the working directory.

Tests should pin down several cases. A patch list that the signature refuses yields error 2, and a refused file list yields error 3 with no `patchfiles.json` written. An entry with a negative size, or sizes whose sum exceeds the cap, rejects the whole list. A list with missing sizes is still accepted. With an empty chain and an existing patch folder, the folder is gone and the state is 7. With signatures not required, behaviour matches today's.